Text on the off-screen surfaces is drawn too large. Callers pass a height meant as the character cell, meaning ascent plus descent. The font helper uses that number as the em size, so the text comes out about 12% taller than intended and sits lower than it should. Fonts asked for at a given height should have a cell of exactly that height, still in Arial bold, with Liberation Sans as the fallback.

Right now arialBold takes a pixel height and passes it straight to QFont::setPixelSize, clamped to at least 1. That sets the em, and for Arial the ascent plus descent is about 1.12 em. So every clue number and label is drawn roughly 12% too tall, and its baseline sits a row or two too low. I could divide the height by 1.12, but the metrics round in steps, so a divided em can miss the target cell by a pixel. Instead I'll build the font at a trial em, read QFontMetrics::ascent() + descent(), and binary-search for the largest em whose cell still fits. The search runs between 1 and the cell height, so tiny or zero heights still give an em of 1, which keeps the old clamp.

A frame draws dozens of numbers, so I'll remember the em for each requested cell in a static map. That way the search runs once per height. The map isn't synchronised, but drawing probably happens on the GUI thread only. That still needs a look. The header comment should say the argument is a cell height and that a QGuiApplication must exist for the metrics. The test should check that metrics.ascent() + descent() equals the cell for a few sizes, such as 11, 17 and 27. It should also pin the rows that a drawn "8" inks below the top y, and check that bold and family are unchanged.